Two things in the German build need fixing. First, when a track drag across a street is refused, the message about the end of the drag says "wo Sie zu ziehen aufhören" (present tense), while the message about the start says "wo Sie zu ziehen begannen" (past tense). The end message should read "aufhörten" so the pair matches. Second, when the player hides buildings with the map filter, buildings placed or grown afterwards, such as a new school or offices, should stay hidden too. Otherwise the filter button shows "hidden" while the map shows new buildings.

The refusal messages for dragging a track across a street come in two forms. The start form describes the drag in the past: "Vor der Straße, wo Sie zu ziehen begannen". The end form switches to the present: "Hinter der Straße, wo Sie zu ziehen aufhören". By the time the refusal appears, the drag is over, so the past tense fits. I want the end form to say "aufhörten" in both of its variants, the singular "fehlt … ein Feld" and the plural "fehlen … zwei Felder". The numbers and "brauchen dort drei" stay as they are. The text itself is probably built in game code outside this test. That source has to change, and the Flussau expectations then follow it exactly.

The filter concern is a separate need. Pressing filter button 3 hides buildings, and the test helper ButtonAndMapAgree checks that the button state and the map agree. The open question is what happens to buildings that appear after the filter is set. In the Lindenberg scenario a second school is placed and offices are zoned, and offices then grow. If newly created building objects start visible by default, the map and the button drift apart. The fix probably belongs wherever buildings are created or grown: they should take on the current filter state instead of a fixed default. I prefer that over re-applying the filter on a timer or on every redraw. A new object that picks up the state once when it is created stays correct without extra passes. Redrawing code should not need to know about filters it did not set.

Edge cases: buildings that grow on a zone rather than being placed directly, buildings replaced or upgraded in place, and the school that the player places. All of these should come up hidden while the filter is on. Turning the filter back off should still reveal every building, including the late ones. I should check that no other creation path skips the filter.

The Lindenberg test already loads the scenario and plays through a year, a second school, and zoned offices until jobs and residents each rise by more than 1000. That makes it a natural place to pin the filter down. I will press button 3 right after Play and assert that the button and map agree with hiding on. At the end, after the office growth and the job and resident checks, I will assert the same agreement again. That end check is what catches buildings that slip through visible. I also extend the comment above the test to say that hidden buildings, including the later school and offices, stay hidden.